The two-client online test now has the host strike the host's enemies too, once the guest's hits land, and each damage line names its striker. A run lasts longer as a result. The test driver still bounds the guest phase at the old wall time, so long runs fail early. Its comment still says no one but the guest strikes on the host. Parameterised runs should also print readably by their name.

The test driver bounds the guest phase with GUEST_RUN_MS at 200'000 ms. The bot now quits itself later: the guest's wall limit goes to 420 s and the host's to 480 s, with more frames allowed. So the driver's bound would cut the guest off before the bot's own limit and make the failure look like a hang. I raise GUEST_RUN_MS to 430'000, a little above the guest's 420 s, so the bot reaches its own bound first and writes its report. I leave HOST_CONNECT_MS and HOST_END_MS alone, since the host's end phase only waits for it to leave after the guest. The comment above the "damaged" check says the host never strikes, which is no longer true. I rewrite it to say the host's line carries the guest's avatar as the striker. That matches the collision-partner field the report already writes.

The TEST_P instances take OnlineRun, a struct holding a C string and an enum. Without a PrintTo overload, gtest probably prints its raw bytes in test names and failure output. A PrintTo that writes run.name makes the runs read as "loopback" and the others. The test should still pin down that the host saw damage and that the guest saw the host's enemy.